When a GEDCOM file holds two family records for the same couple, re-exporting it puts each child into both families, so children get duplicate FAMC and CHIL links. Each child should stay only in the family that listed it, and the export should round-trip unchanged.

Today ForEachFamilyOfPair calls add for every couple family of the father and mother. Family writing passes the full result of GedcomCoupleChildren(p, q) to PutFamilyMembers. Nothing ties a child to one of a pair's several partner entries, so a child with two entries between its parents lands in both. The only record of which family listed which child is the CHIL lines kept in each entry's family tree. I am declaring CoupleEntryHoldsChild(person, index, child) in the header so numbering, FAMC output and FAM writing all make the same decision. If the pair has two or more families and any of them keeps CHIL lines, the child belongs to the entries whose lines list its kept reference. A child listed nowhere goes to the pair's first entry. Otherwise every entry holds it, which keeps today's behaviour for single families and for files without kept lines.

Import has to keep those CHIL lines. When a second record of the couple arrives, it back-fills the earlier entry with its children's references and then adds the new record's own. A test reads a couple with an empty family and a family listing the child, in both orders. It checks there are two FAM records, one CHIL line, and one FAMC on the child, and that a second export gives the same file.